Pages that show a report are tied to chart code and name fields by free-form strings such as "surname" or "givenName". A typo in one of these names fails silently and the focus never moves. The field names should be checked by the compiler, and the report result should be shared by every report, not owned by the chart code.

ShowOutcome in this header takes a chart::ReportOutcome and a callback from a field name string to a widget. That is why the header includes chart/BirthInput.h. Each page then matches strings: BirthFields::Field checks "surname" and "givenName", and the company form checks "shortName". The report builders now live under reports and return base::ReportOutcome, with the focus given as base::InputField. This header should follow them. It should include base/ReportTypes.h and take a callback keyed by base::InputField. That drops the dependency on chart and turns a misspelled name into a compile error instead of a lost focus.

Every caller has to change its lambda to accept an InputField. BirthFields::Field and the company form's lambda have to switch on the enum, and any value they do not handle should still return nullptr. The rest of ShowOutcome's logic stays as it is. A test should check that a message naming Surname or GivenName focuses that edit, and that a field with no widget leaves the focus where it was.